Two places compute the same single-row edit distance by hand: the per-line ratio in lineSimilarity, over byte strings, and characterErrorRate, over UTF-32 strings. Any fix or tuning has to be made twice. I want one shared routine for both metrics, with their results unchanged.

The ratio lambda inside lineSimilarity keeps one row of the Levenshtein table. It tracks the diagonal and takes the minimum of insert, delete and substitute, then scales the final cell by the longer string's length. characterErrorRate repeats that loop almost line for line, only over std::u32string, and divides by the expected length. The only difference is the character type. So I'll factor the loop into one edit-distance function, probably a template over the string type, and have both callers use it. That is better than writing one overload per string type, which would just move the duplication. The helper has to live somewhere both files can include, and I still need to check which header fits.

Empty inputs matter. lineSimilarity only calls the helper when the longer length is non-zero, and otherwise returns 1.0. characterErrorRate handles an empty expected string before it divides. The helper itself should still return the other string's length when one side is empty, as the row initialisation does now. Tests should fix known distances for both string types, including empty and identical pairs and multi-byte UTF-32 input. They should also check that both metrics give the same values as the current loops.